The window-fit test checks only the cases it describes for itself. It never checks the window as it opens on the screen the test is actually running on, with that machine's fonts. Taller CJK desktop fonts can cut or squeeze controls without the test noticing. When something does fail, the test stops at the first broken check, so one run never shows everything a layout change has to fix.

Wanted: a check of the real primary screen in Chinese, in English, and after switching to English. It should report every problem in one run. On a screen with room for 1366x768, the whole page should show without scrolling and each log pane should show 12 lines. On a smaller screen, 8 lines.

Today `fitsTheScreen` is data-driven. Each row gives a `scrolls` flag and a `logLines` count. It places the window, optionally chooses English through Combo10 and refits into `available`, and then runs a long chain of checks. The window frame must lie inside the screen. The page must not be below its `minimumSizeHint`. With `scrolls` false, no scroll bar may show. There must be more than 100 controls, all on the page, none squeezed, no caption cut and no overlaps apart from the known label/box pairs. Both log panes need enough lines, and no band wider than 12 px may open above Frame7. Each check is its own QVERIFY, so the first failure ends the run and hides the rest.

I need the same judgement applied to the screen the process really has. The plan is to run it under Xvfb at each screen size and scale engineers use, with real desktop fonts. Those fonts, CJK ones especially, are where rows grow taller than their fixed places. A failing run there should list everything wrong at once, because a fix to one panel often moves the next.

So I move the checks into a helper, `fitProblems(window, available, scrolls, logLines)`, which returns a QStringList of readable messages instead of asserting. It still settles layouts with three rounds of `processEvents` first. It reports sizes as WxH, and it names the squeezed control with its actual and needed height. It also names overlapping pairs, controls off the page, short log panes with their line count, and the band size under Frame3 or Frame5. `fitsTheScreen` then ends with a single QVERIFY2 on an empty list and joins the problems with newlines. The English selection becomes `chooseEnglish`, shared by both tests. It sets index 1 and emits `activated(1)` the way a user's choice does.

The new `fitsThisScreen` runs three rows: Chinese, English from the start, and Chinese switched to English after showing. The last row matters because the refit after a language change is a different path from opening already in English. It takes `primaryScreen()->availableGeometry()`, shows the window and waits for exposure. A screen counts as roomy when it is at least 1366 wide and 768 high. A roomy screen must not scroll and needs 12 log lines. Anything smaller may scroll and needs 8 lines. I don't call `fitInto` here, because the point is the window as it opens or refits by itself.

This test will probably fail until the layout code copes with taller fonts. The panel row placement should grow a row to its widget's `minimumSizeHint` height and push the rows below down. The language row should size itself to the combo's height instead of a fixed 24. The command list's minimum height should follow its line spacing rather than a fixed pixel count, so the column beside it decides the height on a 768 screen. `chooseLanguage` should flush pending layout requests before refitting, so the new captions' needs are known. The main page may also need compacting. Each of these still needs a look as I go.

Edge cases: the overlap and squeeze checks walk `controlsOf(window.centralWidget())`, so the language row beside the tabs is covered too, while the off-page check stays limited to the page. The Label31/Combo10 and Label32/Text20 exceptions stay. A screen exactly 1366x768 counts as roomy, so the hardest target is the boundary itself.